Pointing the reader at something that is not an ordinary file can hang it or give the wrong answer. A `.bmp` link to `/dev/zero` or `/dev/urandom` should fail at once with a bitmap error, but today it is sent to the general decoder, which may wait forever on an endless stream. Pipes and devices should also keep their first bytes for whichever reader handles them. An empty file should read as an empty picture for streaming callers, as the window treats it. A caller asking for the whole picture should get a clear "the file is empty" failure, not an error from the general decoder. Ordinary BMP and other pictures must read as before.

Today `Reader::stream` picks a reader from `magic(path)`. That function opens the file, reads up to two bytes, and returns them, or nothing if the open or read fails. Nothing or "BM" sends the file to `stream_bmp`. Everything else goes to `detail::vips_stream`. Inside `stream_bmp`, `FileBytes::read_file` first tries to slurp the file whole, up to `kMaxSlurpBytes`, and decodes it from memory with `bmp::decode`. Only when that fails does it fall back to `bmp::read`, which streams.

This breaks down on anything that is not a regular file. A link to `/dev/zero` gives two zero bytes, so it goes to libvips, which will probably keep reading an endless device and never return. A pipe is worse, because peeking at two bytes takes them away from the reader that comes next. Opening a FIFO read-only can itself block until a writer appears. An empty regular file gives an empty magic, so it also goes to libvips. The result is whatever libvips says, not the empty picture the window sees.

I will replace `magic` with an inspection that opens with `O_NONBLOCK` and calls `fstat`. Only a regular file has its first two bytes read, and I also note whether it is empty from `st_size`. Four kinds of file go to bmp/: a file that cannot be opened or read, anything that is not regular, an empty file, and a file starting "BM". That keeps the rule that content, not the name, decides. It also lets bmp/, which reads a stream as it comes, stop at the first bytes that are not a bitmap. I could keep the slurp path for small files, but reading a device whole up to 256 MiB is exactly what has to stop. `bmp::read` already streams, so the slurp branch goes. With it go `kMaxSlurpBytes`, the `FileBytes` member, its trim and the header include, leaving `bmp::read` as the only path.

The edge cases need care. If `fstat` fails, the file is treated as non-regular and goes to bmp/. If the read of a regular file fails, the result is nothing and bmp/ words the error. A one-byte regular file still goes to libvips with a one-byte magic. I close the descriptor on every path. `O_NONBLOCK` only matters for opening FIFOs; a regular file read is not affected.

An empty file now reaches bmp/ and, as a stream, probably yields a picture with no rows. That suits streaming callers but not `pictures::read`, which fills an `Image24` that a caller will measure or save. So `read` resets `into` to 0×0 before streaming and checks the returned width afterwards. If the width is zero, it throws `NotAPicture` with "ファイルが空です" / "the file is empty". The reset matters in case no info callback ever runs, because otherwise a reused image would keep stale pixels. In other files, the command line needs its guard to also catch `bmp::Error`, since a render to standard output calls `bmp::write` directly.

The test should run `stats` over links to `/dev/zero` and `/dev/urandom`, a file of 64 zero bytes, and an empty file, and must finish without hanging. The exit status should be 1 with five rows. The zero device's row should read "the bitmap image is invalid", and the other two device and zero-byte rows should be non-empty failures. The empty file's row should say "the file is empty", with the Japanese text on standard error.